The form chooser cuts off long form descriptions. A form like ASUP, whose title runs to about "Health and Welfare/Workers' Compensation Certification of the Agency", is not shown whole in the list. The chooser should open wide enough to show its longest title in full.

Today WexoForms::Display fills FormList with lines that join the form code and its description with a tab. Nothing in it sizes the window to fit that text. The list's width is set by the window's layout in PlaceControls, so a long description spills past the viewport. I want Display to measure the list once it is filled and grow the window to suit. The width I need is sizeHintForColumn(0), plus twice the list's frame width, plus room for a vertical scroll bar so a long list doesn't eat into the text. The list takes four fifths of the window's width, so the window must be that width times five quarters, plus one to make up for integer division. For the growing itself I would rather use the shell's shared growInFrame helper than resize the window here, since it probably keeps the window within the main frame.

I call it before the empty-list branch, so an empty list gets sized too. Growing must not shrink the window, and the height stays as it is. The test sets the longest description on ASUP, shows the window, and displays type S. It then checks that the list's viewport is at least as wide as sizeHintForColumn(0).